Compressed WAV files (IMA ADPCM, Microsoft ADPCM, GSM 6.10) can open with the wrong length. Coders round the header's average byte rate, and some files carry a byte rate that is plainly wrong, about 144 times what the blocks give. The frame count then comes out a frame short, or far off, or the decoded samples differ. The length and the samples should come from the format's block size and samples per block, with a last block cut short counting only the frames its bytes reach. The byte rate should not matter. Reads should also match libsndfile.

The reader probably derives a compressed WAV's frame count from the header's average byte rate, as it does for linear WAV, where that rate is exactly rate times block. For block-coded formats the rate is only an approximation that coders round. One block of 256 bytes per 505 samples at 8000 Hz gives a non-integer rate, so floor or ceil shifts the count by a frame, and a bogus header shifts it by a lot. The existing test of compressed frames ending with the record covers one way a byte rate can go wrong. I want a test that states the block rule outright and checks it across several byte rates.

The rule is this. The length is whole blocks times samples per block, plus what a short last block holds. For IMA mono, the 4-byte header gives one sample and each further byte gives two, so 39 bytes hold 1 + 2 × 35 frames. Stereo IMA interleaves 4 bytes of left, then 4 of right, 8 frames per group. After the 8 header bytes, 92 bytes are 11 groups plus 4 bytes of left only, and a half group adds no frame. Microsoft ADPCM's 7 header bytes per channel give 2 frames, and each further byte gives 2 samples. GSM gives nothing for a partial block, which agrees with libsndfile. These expectations go into a table of cases, built with a new helper that writes the ADPCM format bytes, Microsoft coefficient pairs included.

For each case I fill the data with bytes from a seeded std::mt19937, so the decoders see varied input that repeats from run to run. I then patch bytes 8 to 11 of the format chunk with four byte rates: the floor of the block rate, the ceiling plus one, 144 times it, and a third of it. With SetForceLength(false) and SetLength(1024), the record length and record time must equal the table's values for every rate.

Reading must agree with the length. I pull frames until Pull reports the end and record each frame's RecordPosition. The starts must match the table, for instance 0, 8080, then end for IMA mono, which shows the frames stepping by whole blocks. The total count of values must be the record length times the channel count. The samples from the first byte rate serve as the reference, and every other rate must give identical samples. That is what "the byte rate changes nothing" means.

Seeking is the edge case I care about. Asking for a frame at the start of block 3 must return as its first value the sample the full read had at that index. This holds for ADPCM because each block decodes alone. GSM's decoder carries state from block to block, so a seek cannot reproduce a continuous decode exactly. I skip the check when the format tag is 0x31 rather than weaken it.

The reader's counting code for these formats has to change, probably in the ADPCM block handling and the ACM path as well. I also want a separate test that compares sox-made files and a file with the inflated header against libsndfile's frames and samples, so the table here does not just encode my own reading of the formats. A writer round-trip test guards linear WAV, where the byte rate remains the right source. This file only needs the random header.